Converting a Qt key to a Windows-style virtual-key code gets the arithmetic keys wrong. The main keyboard's "+" and "-" come back as 0, and the number pad's "*", "+", "-" and "/" cannot be told apart from the main keyboard's. Shortcuts and key handling that expect the real codes (pad 106/107/109/111, main 187/189) therefore miss them. The conversion should take the keypad state into account and return these codes.

Today VirtualKeyFromQtKey looks only at the Qt key. The header comment says that characters outside its list give 0. Qt reports "+", "-", "*" and "/" as the same key whether they come from the pad or the main keyboard, and marks the pad only through Qt::KeypadModifier. So the key code alone cannot carry the difference. I am adding a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep compiling, and I branch on the keypad flag for those four keys only. Off the pad, "+" and "-" map to 187 and 189. "*" and "/" have no code of their own there, so they stay 0. Callers that have the key event should probably pass its modifiers, and I still need to check them.

The header comment has to list the new codes. The test should pin down the plain calls for "+" (187) and "-" (189). With modifiers it should check each pad operator, and that extra Shift with the keypad flag still gives 109. Shift without the keypad flag must not change "-" (189) or "*" (0), and "/" with no modifier gives 0. The keypad flag must leave pad digits and arrows alone: Key_5 stays 53 and Key_Down stays 40, since only the operators get codes of their own.